EAN/UPC has no reference decode of the measured element profile and no character patterns, so the traditional analysis cannot work on EAN-13, UPC-A, EAN-8 or UPC-E symbols, with or without 2- or 5-digit add-ons. Per-character decodability, gain and module width never come out, and the add-on gap check can never fire. I want EAN/UPC to decode every form from its measured widths into the same values the live decoder produces. Each character should get a decodability figure and a pattern, so these symbols are graded like the symbologies that already have this support.

Right now the kEanUpc descriptor passes nullptr for both the reference decode slot and the character pattern slot, and a comment says they are not written yet. Anything that walks the measured profile character by character therefore gets nothing for EAN/UPC. The add-on gap judgement elsewhere is a stub returning false, because it depends on reference characters that do not exist. That judgement should compare the gap against the main symbol's last digit, and it needs reference character records from this file to do so.

For the decode I don't want to search for guards the way the live decoder does. The profile is already a measured scan, so its element count alone tells me the form. Counts of 92 and up mean EAN-13 or UPC-A with a five-digit add-on, and so on down to 34 and up for a bare UPC-E. Anything below 34 returns zero characters. I clamp BC to MERVO_BARSIZE - 1 before testing it. From there the layout is fixed. Element 0 is the quiet zone. A 3-element start guard comes next, then the left digits, then either the 6-element UPC-E end or a 5-element centre guard, the right digits and a 3-element end guard. If there is an add-on, one gap element is skipped, then come a 3-element add-on guard and digits separated by 2-element delineators. I decode the start guard after the rest of the main symbol, because its check needs the width of the first digit.

Digits go through nk_reference with the edge-to-similar-edge sums. Left and add-on digits start with a space, so they are measured from their second element. The module counts map to a digit through the live decoder's table. The only ambiguity is 1/7 and 2/8, which share their counts and are separated by the bar width in modules. Right-half digits flip the odd and right bits. Decodability comes from nk_margin scaled by 14/S. For 1, 2, 7 and 8 it is also capped by how far the bar width sits from the 3- or 4-module boundary, with the boundary picked by the parity of the two counts. Guards have no thresholds of their own. I judge each adjacent pair against 1.5 and 2.5 modules of the neighbouring digit. The add-on guard and the delineators get V of 1. A zero neighbour width leaves V at 0.

The RT, TN and TI pointers in each record have to stay valid wherever records are copied. So I back them with engine-wide arrays indexed by character position, not with local storage, and clear them on every decode. The info fields N, G, Z and S are zeroed, since EAN has no such inter-character parameters.

For the patterns, each guard, the delineator and the filler gets a fixed element count, pattern, module count and dark total. A digit's 7-module pattern comes from the set A table, reversed and/or inverted according to its set bits. Digits 1, 2, 7 and 8 carry the 2/13-module bar adjustment, signed by number set. An undecodable value still covers four elements with no pattern elements, so later characters keep their places.

Tests should build every form with a symbol generator at several print spreads. They should check the character count, each value, V above 0.5 and at most 1, and N and S zeroed. One exact digit case should pin down S, WB, TN, TI, RT[0] and V for a perfectly printed left 0. Traditional runs should show the gain returning the spread, 330 µm modules, and a quiet add-on error mask. Symbols without 1, 2, 7 and 8 are needed for that, since the generator prints no bar adjustment.